The tests name the suite's install-folder registry value directly as kKardoKey with the literal "PATH", while other names come from system/RegistryNames.h. The tests should take these names from the shared registry-name vocabulary, so that a rename in one place reaches every test and none drifts from the product's own names.

In this entry-actions test file, two tests seed the suite folder by calling seed.SetString(kKardoKey, "PATH", ...). One is the registration test, whose folder is "%s\\Reg 100%%". The other is the loop over relative, empty, quoted and too-long folders. The key is a named constant, but the value name is a bare string literal. Other test files are moving to kSuiteFolderKey and kSuiteFolderValue, and the bench drops its private kKardoKey and kSuiteFolderValueName copies. That leaves this file as a likely straggler. If kKardoKey leaves the shared header, this file probably stops building, or it quietly keeps its own spelling of the value name.

The fix is to use the shared pair in both places. I leave the Acrobat and Premiere "Path" literals alone, because the change only concerns the suite folder. The data each case stores, and what each test asserts, stay as they are. That includes the "%s\\Reg 100%%" folder and the "Kardo" special case, which picks "Reader" and "Premiere". So no new test is needed. What the existing tests still pin down is that the registration entry reads the folder from the value the product itself names.